When an export saves over a configuration file, the save is supposed to refuse if the file at that name is no longer the one it read or created. Today that check compares device and inode numbers that were recorded at load time. On ext4 a file that is deleted frees its inode, and a new file can get that same number at once. Another user who can delete files in the folder can therefore swap in their own file or link that passes the check, and the save writes to it. The save must refuse every such swap, whether the file already existed or was created by the run, and must leave the other user's file or link unchanged.

Right now `OpenForUpdate` stats the opened file and stores `st_dev` and `st_ino` in the `SaveTarget`. In the create branch it calls `fstat` on the new file for the same reason. `LoadFile` then reads the file and closes the descriptor. Later `SameFile` compares a fresh stat of the name against those two stored numbers. Once the descriptor is closed, nothing keeps the inode alive. If the file is unlinked, the filesystem can reuse its number, and on ext4 it does so at once. The stored pair then describes whatever now holds that number, so it no longer tells the file read from any other.

I want the target itself to pin the inode, so I plan to replace `dev` and `ino` with a `held` descriptor. `LoadFile` keeps `fd` open in `load->target->held` when `forUpdate` is set and the read succeeds. It closes the descriptor when the read fails or when the load is read-only. `SaveTargetClose` closes `held`. `SameFile` fstats `held` and compares against that, and returns false if there is no held descriptor. While the descriptor is open the inode cannot be freed, so no newcomer can share its numbers. Recording the numbers earlier or checking them more often would not help, because the reuse problem stays.

With the numbers gone, `OpenForUpdate` no longer needs the `fstat` call in its create branch. That makes the create branch simpler: a valid `fd` is success, and any error other than `EEXIST` is a failure. In the save code, `ReplaceContent` has to hand over too. After the rename, the new file becomes the held one. I release its clean-up `flock` first, then close the old `held`, so a second save checks against the new file. Its own `fstat` of the written file is then not needed. I still need to check that every update path, including the special-file path, has a `target` before `LoadFile` assigns `held`, and whether `RewriteInPlace` relied on the old fields.

The test needs root, the POSIX save and an ext4 temp folder, and it skips otherwise. Inside a folder owned by `nobody`, the meddler waits until the emulator has received `SetPortProperties` under a delay fault. At that point it deletes the file and puts that user's own file or a link in its place. The test should pin down that the export refuses in both cases, for a file that existed before the run and for one the run created, and that the other user's file and link are left as they were.